The axis drawing in TDraw2D places its tick marks, tick numbers, the "*10" scale label and its exponent using bare pixel numbers (3, 5, -40, -20, -25, -15, 10, 25 and so on) scattered through DrawXAxis and DrawYAxis. Nothing says what each number means or which label it moves. That makes the layout hard to read and risky to adjust. I want each placement to have a name and a short note on where that label sits relative to its tick or axis end. The drawn picture must stay pixel-for-pixel the same as today.

Right now DrawXAxis walks the ticks from plan.first to plan.last. At each tick it draws a vertical mark from three pixels above the axis row to three below, then writes the tick's integer at +3, +5 from the tick pixel. At the right end of the axis it writes "*10" at -40, +5 and the exponent at -20, +1, so the exponent sits raised after the "*10". DrawYAxis mirrors this. Its marks are horizontal, spanning -3 to +3 around the axis column, and its numbers go at -25, -15. At the top end it first writes four spaces at +5, +10, then "*10" at the same spot, then the exponent at +25, +3. Every offset coordinate goes through Offset, which clamps the sum into the coordinate range. That clamping stays exactly as it is.

None of these numbers carries its meaning. A reader has to guess that the pairs are dx, dy from a reference pixel. They also have to guess that -40 and -20 put the scale text to the left of the axis end, and that the exponent's smaller dy is what raises it. The four-space string is the least obvious part. It is written under "*10" on the y axis, probably to clear the area before the label goes on. It never appears on the x axis, and nothing says why.

I'll put the layout into the anonymous namespace next to Offset. A small pair type holds dx and dy, with one named constant per label: the x tick label, x scale label, x exponent, and the same three for y. A TickHalfLength of 3 covers both directions of the mark. Each constant gets a one-line comment saying where the text sits, for example "below and right of the tick" or "left of the axis end". The two strings become named constants as well. The blank one's comment says it clears the box under "*10" on the y axis, so nobody removes it as dead code. I keep the pair type in this file because nothing else needs it, and it stays a plain struct so the values read as data. There are six label offsets and they differ between the axes, so one constant per label reads better than a shared scheme that tries to derive them.

The edge case is behavior. Every value has to match what it replaces, and the argument order has to stay the same: dx goes to the x coordinate and dy to the y coordinate. The y tick mark keeps its negative and positive half-lengths on the x side, and the x mark keeps them on the y side. The order of the three text writes at the y axis end matters and must not change, because the blank has to be drawn before "*10". The loop, its break on plan.last, and the calls to PixelX and PixelY stay as they are.

Nothing outside this file needs to change for this. The same tidy-up probably fits other magic numbers in the project, such as the window positions and the 500 x 500 surface size. Those are separate.

A test should render both axes for a fixed from, to and origin, and compare the surface pixel for pixel with a reference drawn before the refactor. It should include an axis end near the edge so Offset's clamp is exercised. It should also check that the y axis "*10" still comes out cleanly over whatever lay beneath it.